The generated template identifiers are named inconsistently. Some name the page kind, as in LensSlots and LensTable. Others use a shortened name, such as CalibSettings. Nothing in the name tells whether a template is a tab page embedded in another window or a standalone dialog, so the dialog classes that bind to these templates read ambiguously. The template naming is being made uniform: every template name gains a suffix for its role, and abbreviated names are spelled out. The dialog classes, including the lens slot registration page, need to bind to the templates under their new names so the build keeps working.

CLensCalibRegDlg is a ui::TemplatePanel, which makes it a page hosted inside the lens selection notebook rather than a window of its own. Today it takes its template from vtid::dlg::LensSlots. It builds five per-slot arrays of control ids from the vtid::LensSlots namespace: kRadio, kName, kCalib, kGap and kRegister. Each array holds entries 1 through 5, matching kSlots = 5. The class looks its controls up only through these constants, so every reference to the template lives in this one block.

The vtid naming is changing across the project. Panels take a "Page" suffix, dialogs take a "Dialog" suffix, and abbreviations are expanded, for example CalibSettings becoming CalibrationSettingsDialog. Under that scheme the slots template becomes LensSlotsPage, both the dlg entry and the namespace of its control ids. I could keep the old names working with namespace aliases. I won't, because that leaves two spellings of every id and defeats the point of the rename. Editing the constants directly is cheap, since this class routes every id lookup through them.

Only the qualifying namespace changes. The member names Select1–5, Name1–5, Calib1–5, Gap1–5 and Register1–5 keep their spellings, and the order inside each array stays slot 1 to slot 5. The slot-to-control mapping therefore should not shift. I have to be careful not to transpose an entry while rewrapping the longer lines; kGap in particular needs a new line break. kSlots and kNameChars are untouched. The same rename hits CLensCalibTxtDlg, which moves to LensTablePage, and the dialogs CInpImgDlg, CXYCalibDialog and CXYCalibSetDlg, which move to InputDeviceDialog, LensSelectDialog and CalibrationSettingsDialog. I still need to search the rest of the project for leftover uses of the old vtid names, including any code or resources outside these classes.

The compiler catches any missed rename, because the old names will no longer exist. A useful test loads each renamed template and checks that every id in kRadio, kName, kCalib, kGap and kRegister resolves to a control on the slots page. It should also check that each array's entries are distinct, which guards against a copy-paste slip in the rewritten arrays.